The update window's 26 German/English text pairs can only be reached through a lookup function. It takes a pair number and a language and quietly returns an empty string for a pair out of range. Tests and the window want to read the texts as the plain two-column table they are, German first and English second, and index it directly. Language selection should stay where the window already decides it: German for language 0 and English for any other. A bad index should not be hidden behind an empty string.

Right now `UpdateText(pair, language)` keeps the 26 pairs in a function-local static array. It returns "" when `pair` is below 0 or at or above `kUpdateTextCount`. It picks column 0 for `language == 0` and column 1 for anything else. So two jobs are mixed into one call: holding the texts and deciding which language a caller means. A caller with a wrong index gets an empty line in the log instead of something that shows the mistake.

I want the table itself to be the interface. I'll move the same rows, with the same text and order, to namespace scope as `UpdateTexts[kUpdateTextCount][2]` of `const char* const`. The header then declares it `extern` right after `kUpdateTextCount`, and its comment describes the layout: 26 pairs, German at [pair][0], English at [pair][1]. I'm not keeping a thin wrapper beside it. That would leave two ways to reach the same strings, and the wrapper's empty-string fallback is the behaviour I'm dropping.

One linkage detail matters here. A `const` object at namespace scope has internal linkage by default in C++. The definition only gets external linkage because the `extern` declaration from the header is visible where it is defined. So this source file has to include the header before the definition, which it probably already does, since it defines `kUpdateTextCount` users. I should confirm that, or the tests will fail to link. The array size comes from the same `kUpdateTextCount`, so a row added without updating the count becomes a compile error, while a row dropped without updating it leaves a null entry at the end.

Language selection has to move to the caller. `TUpdateForm::Say` currently passes `Language` straight into the function. It now has to index with `Language == 0 ? 0 : 1` itself, so a language value other than 0 or 1 still gets English and cannot read past the second column. The form test's `Pair` helper only ever passes 0 or 1, so it can index directly. Any other callers of `UpdateText` need a look and the same treatment.

Bounds are the edge I'm trading away. Out-of-range pair numbers are no longer absorbed. Every caller passes literal pair numbers, as far as I can tell all within 0..25, so the remaining risk is a typo in a literal. That is better caught in review and tests than hidden as a blank log line. A caller computing a pair from outside input would need its own check, and I don't expect one.

The unit test should pin down the table as data. It checks that [0][0] is "Ablauf", [0][1] is "Process", [25][0] is the final German line, and [14][1] is "Your program is up to date.". The case that used to pass language 7 now reads column 1 directly, because clamping the language belongs to `Say` and not to the table. It also loops over all `kUpdateTextCount` rows to check that neither column is empty, so a missing translation shows up by row number.